The records branch of the export command does all of its billing setup inline. It reads the price list, opens and locks the book or reads the register, collects the bills already issued, rates the records files and prepares the accounts for the book. Any other entry point that wants to bill the same records has to copy that sequence, with its ordering rules and its book lock. I want this request-to-billed-result path available as one reusable piece that can also be tested without a command line. Exports must behave and produce bytes exactly as they do today.

Today exporta_registros pulls the call files, the lines file and the price-list path out of the command line. When a price list is given it reads the whole file with le_tarifas before anything is written. With a book it calls abre_para_cobrar, and when issuing bills, meaning a book with faturas and no --segunda-via, it takes l->trava(). Without --segunda-via it also builds a FaturadasDoLivro and drops it when nenhuma() holds. Without a book it reads the register with le_lis_cli_de and converts it with clientes_do_cadastro. A failed name conversion is tolerated only when exporting "chamadas". After that it fills a PedidoCobranca by hand and runs cobra_arquivos. If rating succeeded, it folds in any error from the issued-bills tracker, sets do_livro on the accounts and the summary, and for a book runs prepara_contas and refreshes resumo.contas.

None of this depends on the command line except for reading the options. The book lock and the issued-bills bookkeeping are the parts most likely to go wrong if a second caller copies them. So I'll pull the work into a new unit, cobranca_pedida.h, behind three pieces. PedidoRegistros holds the request as plain values. abre_fontes reads the price list and opens the book or register into FontesCobranca, which keeps the open Livro. cobra_pedido does the rating, the error merge and the account preparation. Moving only cobra_arquivos would not be enough, because the opening and locking around it is exactly the part that must come along.

The request gets the call files and the customers path, plus the lines and price-list paths as strings, empty when absent. It also gets the month from le_mes, the thread count (--tarefas or else hardware_concurrency with a floor of 1), whether calls are kept (oque != "contas") and whether names are required (oque != "chamadas"). Finally it gets the rejected-rows flag, the dialect and a UsoDasContas. That last one replaces the old emite and guarda_chaves booleans: lista when not exporting faturas, segunda_via with that flag, emissao otherwise. For a register-only export of faturas the uso is still emissao, so abre_fontes must only lock and collect issued bills when the customers path is really a book. The caller's own emite becomes livro && p.uso == UsoDasContas::emissao, which matches the old condition. guarda_chaves probably follows as the book case with uso other than lista.

The ordering has to stay put. Options are checked first, then the price list and sources are opened, then SaidaRejeitadas::prepara, then rating. A bad price list must still fail before any output file is touched. The book has to stay open and locked from before rating until every PDF is named. That is why FontesCobranca keeps the Livro alive for the rest of the function, and the callbacks for grava_faturas_na_pasta call registra_fatura and grava through f.livro. Those callbacks only run on the book path, where f.livro is set.

Once the moved code lives elsewhere, the includes for cobranca_registros.h, livro.h and tarifas_toml.h go, along with the local vectors and strings. The new unit has to take over do_livro, prepara_contas and resumo.contas. I still need to check that no other caller relies on what it used to get from these includes.

Tests should pin down that CSV and PDF exports produce the same bytes with a register and with a book. Issuing still takes the lock and registers each bill. A second-copy export does not lock and still lists bills already issued. A malformed price list fails with nothing written. A "chamadas" export still goes through when some register name cannot be converted, while the other exports reject it.